The BOM check includes a catalogue pricing header only to reuse its Extended-part loading fee, which ties the BOM code to the catalogue. The BOM check should not depend on the catalogue. It should still state the same loading-fee estimate, labelled as an estimate in every output that uses it.

Today `bom::loading_fee_estimate_usd` is defined as `catalogue::extended_loading_fee_usd`. That is the only reason this header includes the catalogue pricing header. The comment in the catalogue header now says the BOM check may not depend on the catalogue, so I have to break the edge. I could move the constant into a shared low-level header that both sides include. That would be a new place for one number, though. It is simpler to state the figure, 3.0 USD, directly in the BOM header. I will write the comment so it explains the fee on its own: JLCPCB charges it per unique Extended part, Basic and Preferred parts carry none, the fee is not in the catalogue, and it is an estimate.

The cost is that two definitions can drift apart. The catalogue comment now points at the BOM constant so anyone who changes the catalogue figure sees the other. A test comparing the two values would pin that down, but it would have to live somewhere allowed to see both modules. I also need to check whether anything else in the BOM code relied on the removed include for catalogue names.